In the copy command's handling, the line that declares the optional server book inside the name lambda is too long for the project's line-length formatting. It should be wrapped to fit that limit, with no change in behaviour, so the file stays consistent and passes formatting checks.

In UpdParancssor, when the arguments are Masol plus two non-empty paths, a small lambda, nev, builds a display name for each side. If SzerverCim says the argument is a server URI, it parses it with SzerverCimErtelmez and shows Megnevezes(), which the comment says is the URI without its password. Otherwise it shows the path with native separators. The declaration of the std::optional<SzerverKonyv> puts the type, the name and the whole conditional on one line, and that line runs past the width the rest of the code keeps to.

I break the line after the equals sign and indent the ternary as a continuation. That is the least disruptive split. Turning the conditional into an if/else, or pulling the type into an alias, would touch more than the formatting needs. The logic stays exactly as it is: std::nullopt for non-URIs, and a null second argument to SzerverCimErtelmez. No test is needed beyond the existing output of "Könyv másolása: %1 -> %2" staying the same.